On desks without a layer shell, such as gnome-shell, the screensaver asks for a keyboard-shortcut inhibitor when it gets focus. The compositor then shows a modal permission dialog, which takes the keys and dims the other monitors. Separately, when a window goes full screen under a pointer that has not moved, that pointer's position should be treated as new. Both issues need fixing.

At present, keyboardEntered looks up the saver surface for the wl_surface and calls InhibitShortcuts on it whenever one is found, whatever kind of desk it is. Over a layer shell that is fine. On gnome-shell, where desk.layered is false, the inhibitor request makes the shell ask the user first in a modal dialog. That dialog then holds the keyboard and dims the other monitors, which is worse than having no inhibitor at all. So I keep the lookup but only inhibit when desk.layered is set. I am not trying to dismiss the dialog after it appears, because I don't think the client can control it. I'll leave a note at the callback explaining why.

The second issue is in the draw loop. A window that goes full screen moves under a pointer that stays still, so whatever pointer position we had before is stale. DrawSaverFrame can change s->plan, so I save the plan before drawing and clear input.pointerSeen if it differs afterwards. That way the next pointer event counts as a fresh start and not as movement that wakes the saver. I still need to check that BufferPlan supports != and that a change in plan really does correspond to the resize to full screen. A test should cover three things: no inhibitor on a non-layered desk, an inhibitor still taken over a layer shell, and pointerSeen reset after a plan change.